The format notes at the top of the SEW writer say too little or too much in places. They do not say why a stitch in place after a colour change is dropped. They say nothing follows the end mark, though files seen carry trailing zero bytes that some readers take as stitches. They also credit the 175/99 placement to Janome's software as fact. Please make the notes match what is known. Also, the small per-record callbacks in the record walks should always be inlined.

Today, the `keep` lambda in `WalkRecords` already drops a zero stitch right after a colour change and a zero move at the opening. The header comment only says "80 01 00 00 a colour change", so a reader cannot tell from it why that merge exists. The real reason is that our own reader takes the change's two zero bytes for a stitch in place. The same holds for the end record: writing nothing after 80 10 is deliberate, since trailing zeros can read as stitches. The comment should say so, so nobody adds padding later to match the files seen. The placement note claims certainty about where the offset comes from and whether it matters. I will restate it as "nearly every file seen" and say plainly that the need is unknown but harmless. The code's behaviour does not change with any of this.

While I am here, I am marking both lambdas passed to `ForEachPiece` with `__attribute__((always_inline))`: `keep` and the sink wrapper that sets `afterChange`. The other writer's `WalkRecords` passes an always-true filter, and it gets the same attribute so the two stay consistent. These run once per piece, so forcing inlining probably keeps the walk tight, though I have no numbers on it. The attribute is GCC/Clang-specific, and other compilers this builds with still need a check. Existing output tests should pin that the bytes stay identical, especially for a zero stitch right after a change and for a design that opens with 80 02 00 00.